The crash-guard marker is shared by the writing phase and the focus session, but today whichever of them ends first clears the marker and the guarded-launch state, even when the other is still running. A crash after that is then no longer caught. Ending one holder should leave the marker, and the guarded-launch flag, in place while the other still holds it, and should log which holder kept it.

Right now guard::clear simply unlinks the marker and logs "marker cleared", stays quiet on ENOENT, and logs "marker NOT cleared" with the errno text on any other failure. guard::set writes the marker. Nothing checks whether another holder still depends on the marker, and nothing orders a clear against a concurrent set. So when "fokus_clock_stop" or "end_lockdown" releases, it can pull the marker out from under the other holder. It can also remove a marker that the other holder wrote just after the release decided it was free.

I'll add a release that takes the reason, a name for the other holder, and a predicate saying whether that holder still holds the marker. I won't just put that check at each call site before calling clear, because the check and the unlink have to happen as one step. So set, clear and release all take one function-local static mutex, and the unlink moves into a clear_locked helper that keeps the existing logging. If the other holder still holds the marker, release logs "marker kept (reason) — the X still holds it", leaves GUARDED_LAUNCH alone and returns false. Otherwise it stores false into GUARDED_LAUNCH, clears the marker, and returns true. A missing marker still clears the flag, and ENOENT stays silent. The callers, probably the clock stop and lockdown end paths, still need a look so they call release with the right predicate.

The tests cover both reasons with the other holder holding and not holding. They check the return value, whether the marker exists, the flag, and the exact log line. A separate test checks that with no marker present, release still drops GUARDED_LAUNCH and logs nothing.